From Python, a native rope can report its time, its integration method and its coordinate count, but there is no way to read back the model parameters it is actually running with. Users who want to checkpoint a rope, or check what a model file resolved to, can't get those values out. They need a call on the rope that returns the parameters in effect, keyed as in the model file, with per-body values given per body.

NativeRope exposes getters like method() and time, and each takes a RopeLock on mutex_ before reading sim_. Nothing walks sim_->parameters for Python, even though parameter_keys() and get_parameter() already describe every key with its ValueShape. I'll add a parameters() method that loops over parameter_keys() under the lock and builds a py::dict. Words go in as strings. Count keys come from sim_->parameters.links and not from the generic numbers. Pair and triple shapes (carriage pairs, the base's triple) become tuples. Anything left is a single number when every body shares it, and otherwise a read-only array via to_array and read_only, so callers can't mutate rope state through it. I'll skip keys where is_physics_key is true, because their per-body entries already hold the values in effect and repeating the physics form would be redundant or misleading.

I'm making this a plain method rather than a property because it builds a fresh dict each call. I'll register it in the module next to use_method, wrapped in checked() like its neighbours, with a docstring. A test should check that each shape comes back as the right Python type (str, int, tuple, float, ndarray), that the arrays aren't writeable, that physics keys are absent, and probably that the keys and values match the model file the rope was built from.